The render-hook test only covers a handler that clears its own event at the very first call and then changes the chart. It never checks the harder case: a handler that changes the data or text lists, keeps its event, is called again later in the same paint or the next one, and only clears itself then. Its "texts" change can also fail because it asks for more long texts than the chart accepts. The test should cover a repeated handler that clears itself late, and it must still prove the handler is never destroyed mid-call.

Today each hook setter installs a handler that first sets its own event to nullptr and then runs the change. So the handler runs once, and the renderer never sees a second call after the lists have changed under it. The checks run right after the first ToImage: destroyedInCall, which starts true and takes the value of the destroyed flag after the change, must be false, and the destroyed flag must already be true. That pins down lifetime at the first call only. Whether the paint loop survives a handler that grows or empties the runs and texts and then keeps being called is not tested.

I want the handler to change the chart at its first two calls and clear the event at the second. To do that, the setter passes a callable that clears the event to the test's action, instead of clearing it before the call. The action counts its calls, returns at once after the second, and at the second call clears the event before it makes the change. The second call is the one that checks the handler's state: the handler's storage is gone, but the captured state it still uses must survive until the call returns. That is why the watch's destroyed flag still has to be false when the change finishes. I OR it into a flag that starts false, so neither call can hide a bad result.

Some hooks are probably raised only once per paint, such as OnScalesRendered or OnDataRendered. Their second call then comes in the second ToImage. So every assertion moves after both paints: calls must be at least 2, destroyedInCall false, destroyed true, and the two images must still be the same size. Asserting calls at least 2 also stops the test from passing when a hook is never raised at all.

The changes need adjusting. A bare ClearData would leave nothing for per-item hooks like OnBeforeRenderChartItem or OnBeforeRenderText to fire on, so they might never reach a second call. Both ClearData variants now refill with a short run and one text. That capturing lambda does not fit a function pointer, so the change table takes std::function. The "texts" change asks for only three long texts, and it catches EQornKurvoError, because once the chart's long-text capacity is used up an exception is the expected answer, not a test failure. The "new runs" change gets smaller, with 20 colours of three points each. It still adds runs during the paint, while repeated calls keep the work modest.

The TWatch helper moves out of the inner loop to the top of the test next to the tables. It does not depend on loop state, and defining it once reads better. The chart setup with 1000 points and a text stays as it is, so the first paint has enough items for the per-item hooks to fire more than once.

Every hook is still crossed with every change, so the test now pins down three things for each pair. The paint does not crash or misdraw its size when the lists change between two calls to the same handler. A handler that clears its own event at a later call is not destroyed while it is still running. Its captured state is released once the call is over.